Today the main window gives no sign that the parameters on screen differ from what was last read from the transmitter, loaded from a file, saved or written. Someone can edit many values and then close the window, and the edits are lost without a question. I want the window to show when the parameters are modified, with an unsaved-changes marker in the title and the changed items marked. I want a button to go back to the last known state. On close, I want to be asked whether to save, discard or cancel, so that work is not lost by accident.

Right now MainWindow has no idea of a "clean" state. It applies records through load(), applySRecord() and applyTRecord(), reads from the transmitter with an answer account in endReadAccount(), and sends with on_pushButtonSend2_clicked(). None of these remembers the values that were in force afterwards. save() returns void and is declared as a slot, so no caller can tell whether a file was actually written. There is no closeEvent override, so the window closes unconditionally.

I want one object that owns the baseline and the per-control marks, and I don't want that logic spread through MainWindow. That object is a ChangeTracker, given both a parent and the window. It emits modifiedChanged, and I wire that signal to setWindowModified and to enabling pushButtonRevert. The revert button goes straight to the tracker's revert. For setWindowModified to show anything, the title needs a "[*]" placeholder. retranslateUi in changeEvent rewrites the title, so I add the placeholder again there and ask the tracker to markTabs() again, because the retranslation probably wipes any tab marking. The tracker might still be null during early language events, so that call is guarded. The changeBar widget from the form goes into the status bar at position 0, next to the counters.

The key decision is when to take a new baseline. A file load or a successful save clearly sets one. A write is trickier. The transmitter does not acknowledge, so the only thing known is that the bytes left the port. I still rebaseline on the "sent" result and not on the HandOffFailed path, because from the user's side the work has been handed off, and verify exists to check it. A read only rebaselines when ReplyFrames::missingGroups(readSeen) is empty. An incomplete read gets discardUntilRequest and leaves the old baseline alone, so a partial read never claims the form is in sync.

closeEvent asks only when isModified() is true. It offers Save, Discard and Cancel, with Cancel as the default, so that a stray Enter does not lose work. Save has to mean "closed only if actually saved". That is why save() now returns bool: false when the records do not fit, when the dialog is cancelled, or when ParamFile::save fails, and true only after setBaseline(). The header declaration and its comment change to match. Any other callers of save() that ignore the result still compile.

In the destructor, the tracker is deleted explicitly before the session and ui. It watches the controls, and I don't want it reacting to widgets being torn down or touching freed ones. I also set it to null, so the guard in changeEvent keeps working during destruction.

Tests should pin down these points. Editing a control sets the window-modified state and enables revert. Revert restores the values and clears both. A complete read, a load, a successful save and a sent write each clear the modified state. An incomplete read and a failed write do not. Closing while modified and choosing Cancel, or choosing Save and then cancelling the file dialog, keeps the window open. A retranslation keeps the "[*]" marker and the tab marks.